The assembly pass spends far too much of its time on memory churn for large programs. For every source line it builds the machine code into a fresh string, copies it again to normalise word marks, scans it once to check word widths and again to count words for the location counter, and then shrinks it. Each line's piece storage is also freed and rebuilt from scratch. The pass should produce exactly the same machine code, addresses and diagnostics, including the word-width fatal error text, while allocating much less per line and reading each line's code only once for its words.

Right now the translating function in the pass calls `m_builder.build`, which returns a new string, then hands it to `MachineCodeBuilder::normaliseWordMarks`, which returns yet another. `checkWordWidths` walks the result with `find('#')`, checking that every segment is `memoryWordWidth` long and reporting a fatal error if one is not. The string is moved into `line.machineCode` and shrunk to fit. Later, where a matched line advances `asmLC`, `MachineCodeBuilder::wordCount(line.machineCode)` scans the same code a second time. In `Assembler::assemblyPass`, every line also calls `resetPieceLevels()` once translated, so the next line starts with no piece storage at all.

The fix I want is a single working buffer held by the pass, `m_code`. I clear it and fill it through a `buildInto` variant of the builder, normalise it in place, and then make `checkWordWidths` return the word count it finds anyway. That count goes into `m_words`, and the location-counter update reads it instead of calling `wordCount` again. The width check becomes a single character loop: bits are counted until a `#`, the count is compared with the width, then it is reset while the word count goes up. The final segment is compared after the loop. I'm moving the fatal message into a `[[noreturn]]` helper so both call sites produce identical text. An empty code string still passes the check and now yields zero words. `build` stays as a thin wrapper over `buildInto` for any caller that wants a returned string.

The line has to keep its own copy, because the buffer serves the next line. Moving out of it would only put the allocation back, and `shrink_to_fit` wouldn't be needed anyway if I copy at the right size. So I reuse the line's existing buffer with `assign` only when its capacity already equals the code size. Otherwise I construct an exact-size string. Either way the listing keeps the code at its own size, as before.

For piece storage, I could keep resetting per line, but that throws away the level vectors and pieces that the next line immediately rebuilds. Instead, each line passes its storage on to the next untranslated line before that one is translated, and only the last line handled is reset at the end. The semantics matter here. Passing must destroy every piece of the giver and leave the receiver at an empty level 0. A receiver that already has storage of its own must keep it and its pieces. Pieces that get remade in place, integer and sign replacements, must carry nothing of their earlier match: not the label flag, not the known-value flag, not the old width or translations. The tests should pin exactly these behaviours, including that the giver's levels end up empty and that the deletion counts come out right.

Edge cases come next. Lines with `rowTranslationMark` set are skipped and never become `previous`. A line whose definition raises `ErrorOccurred` still counts as `previous`, so its storage is passed on and cleaned up like any other. A fatal width error now leaves via the noreturn helper before `m_words` is assigned. That seems fine, since the location counter is only advanced for matched lines, though I should confirm that `m_words` is always set during the same line's translation before the `matched` branch reads it.

Elsewhere, the builder's replacement appends should write bits straight into `out` rather than producing temporaries. `buildInto` must append unconditionally rather than taking over the first block's string. The sign replacement path probably moves toward shared translation tables, so that reused pieces can hold them cheaply.